The core cannot see certificates on USB memories. Only this PC's certificate is offered, so a user whose certificate lives on a USB memory cannot use it. A memory plugged in while a password prompt waits is also ignored. USB memories should be offered as a certificate source ahead of this PC's. Plugging one in while prompting should let extraction proceed without the password.

Today the CCoreImpl constructor registers only this PC's device key source. ICore still lists the USB enumerator as an extension point yet to be added, so no USB watcher exists. AddDeviceKeySource already places a source ahead of this PC's, so a USB source just needs to be built and passed through it. The core should own the enumerator. I'll build a CUSBEnumeratorImpl over a sysfs-based enumerator, using new paths in CCorePaths (sysfs root, mountinfo, label folder, udev flag). Tests can then point these at fake trees and turn udev off. The USB key source refers to the enumerator, so the member must be declared before m_deviceKeySources to outlive it. A failed Create throws bad_alloc, like the this-PC source.

I expose the enumerator through a new ICore::GetUSBEnumerator. The shell starts it rather than the constructor, so starting can wait until after the launch lock. Terminate stops it first, before the early return when the library core was never made, so a started watcher is always stopped. The CLI starts it and hands it to the terminal dialogs. A TIVORN_SYSFS_ROOT override gets documented in the usage text. Tests should pin down that the USB source comes before this PC's, and that Terminate stops the watcher even without Initialize.